Saving must never cost the user a file, but today a failing Windows can. When the final swap fails partway, the only copy of the old or new text can end up under an unpredictable temporary name, be deleted on cleanup, or be overwritten by a rename. I want every failure to leave one complete copy: under the file's own name, or beside it under an obvious name.

Right now the save makes a temporary file with GetTempFileNameA (prefix "stv") in the target's folder, writes into it, and swaps it in with ReplaceFileA using no backup name. The fallback rename uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. ReplaceFile can fail after it has already moved the original away, and its error code is the only record of where each file now is. With no backup name, the old text can sit somewhere we cannot name. The temp file is deleted unless kept, and the move may overwrite whatever already holds a name. Any of these can destroy the only copy.

So I am dropping CreateTempFile. The writer will reserve sibling names itself, such as "NAME.new" and "NAME.bak", with numbered forms for when earlier ones exist, opening them with CREATE_NEW so nothing existing is touched. Replace takes an explicit backup, and Move no longer replaces an existing file; it only renames to a free name. This matches the interface's new contract. The tests should use a fake that fails Replace with each ReplaceFile error and leaves the files as Windows would. Each case must still end with one complete copy.